Several test files each keep their own private copy of a helper that lists the entries in a folder, sorted, with hidden ones included. Other tests count entries or collect names with their own hand-written directory loops. These copies can drift apart. A bare count also says less than a list of names when a test fails. I want one shared way for tests to ask what a folder holds, sitting next to the other scratch-folder reading helpers. The tests that check "only these files remain" should then compare exact names, not counts, so that a stray temporary file shows up by name.

Today two page-writing test files each define a file-local Names(const std::u16string&) with the same body. It walks std::filesystem::directory_iterator over NativePath(folder), pushes each filename string, and sorts. The summary-page rewrite test takes a different route: it checks std::distance over a directory_iterator against 1. The full-disk DiffRun test builds and sorts its own names vector inline. SearchRun::OutputCount walks the output folder and counts. So five places each walk a directory their own way, and each test file has to bring in filesystem and sorting code itself.

The natural home is ScratchFolder. It already offers static Read and ReadText for looking at what the code under test left behind, so a static Names fits beside them. I take std::u16string_view rather than a const string reference. Callers pass scratch.Folder(), scratch.Folder(u"out"), settings.OUTPUT_PATH and a member output, and a view accepts all of those without copies. NativePath already takes a view in ReadText's neighbourhood, so that should work, but I should confirm NativePath's signature accepts a std::u16string_view. The header then needs <algorithm> and <vector> included directly rather than relying on them arriving transitively.

I considered a count helper too, but a count is just Names(...).size(). OutputCount can become a one-liner over Names, and a second function would only add another thing to keep in step. Where a test asserts that exactly one file remains after a failed rewrite, comparing against {"sum.html"} is strictly stronger than a distance of 1. It would catch a leftover temporary file sitting in place of the page after the page itself was lost. That is exactly the failure those tests exist to catch, and a name in the failure message makes it obvious. The mid-write test that expects the page plus a temporary file keeps checking size() == 2, because the temporary file's name is not something the test should pin.

For edge cases, hidden entries must stay included, since temporary files may well be dot-prefixed, and directory_iterator does not skip them. Sorting keeps comparisons independent of filesystem order. filename().string() converts to the narrow encoding. That is fine for the ASCII names these tests use, but a non-ASCII name could fail to convert on Windows, so callers should keep to ASCII names. Only direct children are listed, which matches every current use.

Behaviour of the tests otherwise stays as it is. The same assertions run against the same folders, and only the summary-page check tightens from a count to a name. Once the shared helper lands, the two local Names definitions have to go, or they would duplicate it confusingly. Any includes that existed only for them are worth a look afterwards.